The cutter tests each carry their own copy of two small helpers. One reads a wave file's 16-bit mono samples. The other builds the expected ramp values, where frame i holds i + 1. The form tests call the second helper Values, and the document tests call it Ramp. The copies are identical apart from the name. Every new cutter test file that checks rendered audio has to copy them again. The copies could drift apart, and a reader has to check each one. I want one shared definition that all the cutter tests use, with no change to what any test asserts.

Right now the form test file defines Samples and Values in its anonymous namespace, and the document test file defines Samples and Ramp there too. Samples calls test::ReadWaveAudio, walks the bytes in pairs while i + 1 < bytes.size(), and builds each little-endian int16 from bytes[i] | (bytes[i + 1] << 8). Values and Ramp both push every integer from first to last inclusive, cast to int16. So the logic is the same in both files, and only the name of the ramp helper differs.

I'll move both helpers into a cutter-specific support header, tests/cutter/CutterTestSupport.h, inside the test namespace. The ramp helper will be named RampValues, so neither of the old local names wins. I'm not putting them in the general TestSupport: they assume the cutter fixtures' 16-bit mono ramp layout, which probably doesn't fit other test areas. Each file then includes the new header and brings the names in with using test::RampValues and using test::Samples. That keeps the call sites short and unqualified. Join stays local to the document tests for now, because only that file uses it.

The behaviour has to match exactly. That means the same odd-byte handling (a trailing single byte is dropped), the same little-endian order, and the same inclusive bounds. The header also needs its own includes for std::vector, std::string and std::int16_t/std::uint8_t, and the matching declaration of ReadWaveAudio. If the helpers aren't inline, they need a source file added to the test build. Any other cutter test files that define their own copies should be checked and switched over too. The existing assertions are the check here: the delete, trim and paste cases, and the undo case against RampValues(1, kFrames), should pass unchanged. If they do, the shared helpers behave like the copies they replace.